The word processor is missing things a writer expects. It has no Undo or Redo, and no plain Save that writes back to the file a document came from. There is no list of recent files, no Find Next, no printing, no zoom, and no status bar for word count or line. Copying or cutting between documents drops bold and other formatting, because only plain text reaches the clipboard. I want these commands added beside the original menus, leaving their captions, shortcuts and order as they are. Formatting should survive copy and paste inside the program, and other programs should still receive plain text.

Right now the frame builds its menus once in buildMenus, and a document is nothing more than a window with a title. loadNewDoc sets the caption to the path and tries loadFile. On failure it shows a message box, and nothing remembers where the text came from. saveDocumentAs asks for a name, calls saveFile, and forgets the name once it returns. Copy and Cut put selText() on the clipboard as plain text, and Paste inserts clipboard()->text(). Any character formatting is lost on the way through, even between two of our own windows.

A plain Save has to know where the document lives. The child has to carry a file name, set whenever a file is actually read or written. On load I only set it when loadFile succeeds. If an unreadable file still became the window's own, a later Save would write an empty document over it. On save I split the writing out of saveDocumentAs into a writeDocument helper, so that Save and Save As share one path. The helper stores the absolute path and records it in a recent-files list. That list sits in its own small module so the Recent Files submenu can read it back. Both the load path and the save path add to it.

For the clipboard I set a full QMimeData from the box instead of a string. The box gives plain text for other programs plus its own private rich format (kRichMimeType) for us. I deliberately leave HTML out, so other applications don't pick up our styling. Paste goes through pasteMimeData, which prefers the private format and falls back to text. The mime handling belongs in the text box, not the frame. Nothing else changes: Copy and Cut still do nothing without a selection, and Cut still clears the selection with setSelText.

The new commands go in through createWriterMenus and createStatusBar, called right after buildMenus in the constructor. Zoom gets its own View menu, inserted before the KavixTools menu. Ctrl+= sits alongside Ctrl++ because many keyboards need Shift for the plus key. manipMenus also has to enable and disable the writer's commands so they follow the existing document commands. Every new document is passed to watchDocument so the frame sees its undo state, format and cursor. That is also why the Format check marks will now follow the active document instead of belonging to the frame.

Watching documents creates a teardown hazard. The documents outlive the frame's own members during destruction, and signals they send on the way out would land in a half-destroyed frame. The defaulted destructor therefore becomes one that calls disconnectDocuments first. The header needs the new slots, the actions, the status labels, a timer to batch status updates, and a counter for words and characters.

Tests should pin down several things. The menu bar order becomes File, Edit, View, KavixTools, Extra. The full File and Edit layouts keep the original items with their shortcuts. Redo also answers to Ctrl+Shift+Z. At start-up only Align Left is checked, which describes the empty document. A cut bold word pasted into another document stays bold, does not add a paragraph, and goes away with a single undo. The clipboard holds plain text and the private format, with no HTML. A failed open leaves the window without a file name.